A pack entry in the packs description can give stars2pass or price as NaN, infinity, a number beyond an int, or a negative number, and nothing stops it. The catalogue takes such a value as it is, and later sums of stars or coins then work with a count no player can ever reach or pay. Each hostile stars2pass or price should be refused, named on stderr together with the offending text, and read as zero. The pack itself should still load.

PZ_PACK_DESCRIPTION::fLoad reads the pack's id, key, path, stars2pass and price from the XML node. As far as I can tell, the two counts go straight into the int fields, with no check that the text is a finite number inside an int's range and not below zero. The shop items and the particle and window loaders are getting the same treatment with a shared set of hostile strings. I want packs to behave the same way: the load still succeeds, the field reads 0, and stderr carries a line naming both the field and the raw text.

The loader should parse each of the two attributes through the same checked reader the neighbours use, rather than a bespoke range check here. Its message prefix should be "packs description: pack " followed by the field name and the quoted value. That format matches what shop uses for its items ("store: item "). Negative values are a special case. The shared hostile list may not contain "-1", because a negative float is legal for particle fields. So packs, like shop, append "-1" to the list themselves. The reader probably needs a lower bound of zero for this, and that needs a look.

The test walks every hostile value for each field. The other required number is kept in range so that only one refusal fires per case. For each XML it asserts that fLoad still returns true, that the captured stderr contains the exact prefix with the field name and the quoted value, and that the targeted member, reached through a pointer-to-member, reads 0. Keeping "-1" in the list pins down the lower bound, and values past an int pin down the upper one.